The engine reads its preferences, the sandbox registry and each sandbox's preferences only at startup. Changing any of them, or clearing stale compiled templates, currently means a full restart, which drops pages in flight. We want SIGHUP to reload all of this while the engine keeps serving. Pages already being served should finish on the values they started with. The engine should log a short summary of what it reloaded.

Today EngineStartup loads the engine preferences, sets page limits from them, starts the mail threads and installs a loaded-listener on TheSandboxRegistry. That listener starts sandbox threads whenever a later load adds sandboxes. Nothing re-reads any of this after startup. The signal waiter in the accept loop now dispatches SIGHUP to a callback that runs beside the serving threads. So I need one engine-level entry point that redoes the loading. It should call gEnginePrefs->Reload() and SetPageLimitsFromPrefs(), then TheSandboxRegistry().Load(). I rely on the existing listener to start the new sandboxes' threads, and on the threads of removed sandboxes ending at their next refresh. I don't want to stop those threads by hand here.

After loading the registry I call Reload on each entry from Entries() that has preferences. Then I flush the template cache. FlushAll keeps templates that are in use, so I count items before and after to report how many were dropped and how many were kept. gEnginePrefs can be null, so both the Reload call and the file name are guarded. A test should check that edited preference values are visible after reload, that a newly registered sandbox gets its threads, and that the message counts are right.